Fetching the server list over TCP is unreliable when the master's greeting or its reply arrives in small pieces. A greeting split inside its opening "\basic\" is taken as some other kind of greeting, so the challenge goes unanswered and the master refuses us. A greeting whose closing "\final\" arrives late can be mistaken for the end of the list. Wherever the stream is split, in the greeting or in the list, the whole list should arrive. When a master hangs up, the error should say how far the exchange got.

Today tcpReadyRead hands the greeting to takeGreeting. That function waits only if the buffer already starts with "\basic\" and the challenge after "\secure\" is not yet whole, and the buffer is still shorter than the four parts put together. Any other first segment is taken at once. So a segment such as "\bas" does not start with "\basic\", goes through as a greeting with no challenge, and the request goes out without validation. Taking the greeting also clears the buffer. If the greeting's own "\final\" has not come yet, it arrives during Receiving. replyComplete then has to guess. A "\final\" at position 0 counts only if a second one follows, and tcpDisconnected lets a lone one through if the master closes. If the split falls inside "\final\", its tail lands in front of the list.

The cleaner rule is to stay in the Greeting phase until the greeting has really ended. Once the request is sent, every byte is then reply, and the first "\final\" anywhere, even at position 0, ends the list. I will put the classification in a const greetingState that returns Partial, Unended or Whole, and have answerGreeting do the writing. A greeting is Whole if it contains "\final\" or exceeds a size cap. A buffer no longer than "\basic\" is Partial while it is still a prefix of "\basic\". Anything not starting with "\basic\" is Whole and taken as it comes. After "\basic\", a prefix of "\secure\" is Partial. A whole challenge, meaning six bytes or a following backslash, is Unended, and so is a "\basic\" greeting with no "\secure\" at all.

Unended exists because some masters never send "\final\" after the challenge. I cannot wait forever for it. A short single-shot settle timer, greetingSettleMs in Limits, restarts on each Unended segment and answers the greeting when it fires. timedOut answers too if the settle timer is still running. The alternative would be to keep the old size heuristic, but that is exactly what misreads a split "\basic\". answerGreeting reads the challenge only from the part before "\final\". When it answers a challenge it appends "\final\" to the request directly, so m_validated and the separate sendRequest go away. closeTransfer must stop the settle timer as well.

In Receiving I will note the buffer size before appending and search for "\final\" only from before minus kFinal.size() plus one. That catches a marker split across segments without rescanning the whole buffer on every read, which could grow up to maxBytes. replyComplete goes.

The disconnect messages should separate the cases better. In Receiving with an empty buffer, the master never answered the request. In Greeting with bytes already held, it closed before we asked for the list, and only an empty buffer means no greeting at all. The existing silent-refusal test case must then expect "The master server closed the connection without answering the request." The header gains the Greeting enum, the timer and the new limit, and loses the removed members.

Tests should cut a greeting with "\final\" at every position and expect three servers and no refusal. They should do the same for a greeting without "\final\", using a short settle time. They should also send every byte of the greeting and the list as its own segment, and cut the list once at each position. The simulated master needs knobs for greeting cuts, reply cuts, segment pauses and whether the greeting ends with "\final\"; those probably still need adding.